Reading a long book straight through keeps the pages of the last records released in memory, up to 16 records and a megabyte, even though none of them will be read again. That cache is there for records read again and again, such as the index-table records that look-ups go back and forth over. Both uses share one limit. Making it smaller helps a read-through but drops index pages between look-ups. Making it larger does the opposite. A book read through once should hold only a small amount in memory, and records that really are reused should keep their pages for longer.

Today MappedPalmDatabase keeps one recency list, kept_, of released record spans. It holds at most kKeptSpans (16) of them and kKeptBytes (1 MB) in total, and the latest one always stays however long it is. A span released again moves to the end of the list. When the list is over either limit, the oldest span goes to PassSpan, which gathers passed spans into a stretch. Once that stretch reaches kPassedStretch, LetGoOutsideKept releases its pages everywhere except around the spans still in kept_. Because there is only one list, its limits do two jobs. They decide how much a plain read-through drags along behind it, and they decide how many look-up records survive between uses. No single pair of numbers suits both.

The list cannot tell a record that is read once from one that is read often. Everything released recently looks the same to it. I want the code to see reuse as it happens. A record that returns after it has been pushed out is plainly one that gets read again and again. So I am splitting the state into three lists that share one small recency structure with Find, RemoveAt and AddLatest. First, a window of the latest releases, limited to kWindowSpans (16) and kWindowBytes (256 KB). Second, a list of reused records, limited to kReusedSpans (64) and kReusedBytes (1 MB). Third, a list of spans evicted lately, up to kRememberedSpans (64), which records only the span and keeps no pages. On release, a hit in the reused list or the window just refreshes its place. A hit in the remembered list promotes the span into the reused list. A span never seen before goes into the window. Everything pushed out of either kept list goes through one Evict, which remembers the span and then passes it. This way a span dropped from the reused list can still earn its way back in. I prefer this over tuning the single list's limits, or keeping a hit count per record. A count would need to live somewhere and be aged. The remembered list is bounded and ages by itself.

Edge cases. The rule that the latest span always stays, however long, has to hold in both kept lists, so each byte loop stops at one entry. When a list is full by count, the oldest entry leaves before the new one is added. The structure expects the caller to make that room. ForgetReleased must clear all three lists, including their byte totals. A span promoted from the remembered list must be removed from it, so that it is never in two lists at once.

Other code has to follow. LetGoOutsideKept must protect spans from both the window and the reused list, so its sorted scratch array grows to kWindowSpans + kReusedSpans, and it collects from each list with the same insertion sort as before. The header comment needs to explain the two kinds of kept records.

The existing test reads a few far-apart records over and over and then checks that their pages stay while a read-through lets most of the file go. With five 60000-byte records, 300000 bytes, it does not fit inside the new 256 KB window, so it would already reach the reused path. I am widening it to eight records, more than the latest releases can hold, so that the test checks that records which come back are promoted and keep their pages. The same test still checks that a read-through done once frees most of the view.